The game records are accessed through a generic byte array called Bytes, even though its first two entries hold the two team indices of the game. Code that rebuilds game teams from schedules, and the tests that check it, read as raw byte manipulation. The team pair should be reachable under a name that says what it is, so the rebuild logic and its expectations are self-explanatory.

Right now Rebuild_Game_Teams_From_Schedules takes a uint8_t pointer into Universe.Games[game].Bytes. It writes the team into slot 0 and the opponent into slot 1 when the opponent code is negative, and presumably the reverse otherwise. The test GameTeamsRebuiltFromSchedulesSkipInvalidIndices checks Bytes[0] and Bytes[1] for games 10, 11 and 12. Nothing in those uses says the two bytes are teams. Once the game record exposes that pair under the name Team, the rebuild function and this test should both index Team instead. Only the name changes; the writes stay as they are. Since the rebuild code still treats Team as a uint8_t pointer, the field probably stays a plain byte array. Any other users of Bytes in the project still need a look so they move over too, or keep compiling if Bytes remains.

In the test I only swap Bytes for Team. The snapshot of game 12 taken before the rebuild, and the later comparison against it, keep checking that unused franchise slots are skipped. The expected values 2/5 for game 10 and 3/2 for game 11 stay the same. So does the memcmp check that the 1200 bytes starting at User_Preferences are untouched. Together these pin down that renaming the field leaves the rebuild's behaviour unchanged.